When an export to Word runs into problems, the message box lists every one of them, so a large export can produce a box taller than the screen. Nothing about those problems goes to the log. The fix should cap the message at a readable length and say how many more problems there are. When logging is on, every problem should be recorded in the log. When it is off, the message should tell the user how to get the full list.

The program's closing "Program Ended" line is also written oddly: its separator of 110 "#" goes through the normal line writing. Because line breaks inside a logged text get escaped, the separator ends up on the same line as "Program Ended". It should be a line of its own with no time stamp.

Today WriteLog does three things at once. It checks the preferences, builds one time-stamped line with its text escaped (every character below 32 becomes \x and two hex digits), and appends that line to the day's file. ConfirmExit passes "Program Ended\r\n" plus 110 "#" as one text. The CR/LF in it is therefore escaped and the separator never starts a line of its own. Logging many export problems one WriteLog call at a time would open the day's file once per problem, and there could be thousands of them.

I'll factor the body into a private append routine. It takes a list of texts, each stamped and escaped, and then raw lines the program owns, and writes them all in one append. WriteLog, a list variant and a separator variant all sit on top of it. The preference check is exposed as LogKept so the export dialog can choose its closing sentence. An empty list skips the write entirely, so no empty append happens. The separator is added after escaping, so it stays a bare line of "#" followed by CR/LF. The export dialog logs every problem and shows only the first kProblemsListed. It then appends "…and N more." with N grouped in the UK form, followed by one of two closing sentences depending on LogKept. ConfirmExit switches to the separator call, and the preferences environment probably needs to pass that call through as well.

The log tests should pin three things down. First, a list writes one stamped line per text, with an embedded CR/LF escaped. Second, an empty list writes nothing. Third, the closing line is followed by exactly 110 "#" and CR/LF with no stamp, and the next entry starts cleanly on a new line.